The call log takes a call's application folder and script name from the per-call record. Those values really belong to the line, not to the call. Saving a call's row should take them from the line's own files, so each row names the right folder and script.

Today SaveCallInfo takes only the clsFlowData record and an optional error. CallLogRow::fromRecord reads strClAppPath and strScriptFile from that record. CallSession has to copy the line's folder and script into the record through setLineFiles and setScriptFile, and it also builds the beep path there. This mixes per-line settings into per-call data. It also means the row depends on whether someone remembered to copy them. I want the session to expose the line's files directly, as a LineFiles read through lineFiles(). The call-log writer should take that alongside the record rather than keeping a mirrored copy in clsFlowData.

In the header I add a forward declaration of LineFiles and a second parameter to SaveCallInfo. The error argument stays last and optional. fromRecord changes the same way. Callers that end a call, probably on another thread, must pass the line's files captured at that moment. Others, such as PlayPromptFile, should resolve against the line's folder. The tests must build a LineFiles for the folder and script. They should check that the stored row still carries the script name, and that an unwritable folder still fails with a reason. A LineFiles with only the folder set should store an empty script name, not null.